If the user confirms "Really exit?" while the receiver is being powered on or off, the program does not stop there. A power-on that is already running, or a click that is waiting in the queue, can still open the serial port, send commands, ask further questions and light the panel after the exit is confirmed. A switch to another receiver can also go ahead with its power-on. Once the exit is confirmed, nothing more should be attempted: the receiver should get only what a normal exit sends it, and the program should end cleanly.

Right now PowerOnAttempt runs its steps one after another with no check between them. It calls BeginPowerOn, then OpenPort, then TakeRemoteControl, ReadIdentity, ReadFilterTable and ReadGainSettings, and finally ReadSquelchLevel and ReadReceiverState. Every one of these pumps events, so the user can close the window inside any of them and answer Yes. The exit then releases the front panel and closes the port, yet the attempt carries on. The next step may reopen the port or send more frames, and a failure caused by the exit's own close can end up asking "Unable to open serial port … Retry?". AskAfterWakeUpFailure already returns early if the exit was requested before it asks. It does not look again after its box returns, and AskAfterPortFailure never checks at all.

My fix is to run each step through a small wrapper. The wrapper skips the step if the exit has already been requested and reports whether the exit has happened by the end of it. PowerOnAttempt then returns Stopped at the first step that reports an exit. BusyFlag must still be cleared when the read chain breaks off early. I also want to fold both failure questions into one AskRetry. It checks ProcessExitRequested before showing the box and again after it returns, because the exit can be confirmed while the question itself is open. The closed-without-answer branch should clear BusyFlag in both cases, not only after a port failure. I prefer this over a single check at the end of the attempt, because by then the port would already have been opened again. I also prefer it over closing things in the exit handler, which cannot stop the code that is further up the stack.

The case that needs the most care is the power-on click queued behind a power-off. Whether the queued click is dropped, or becomes a no-op once it runs, still needs a look. The tests require that the click is no longer waiting once the window is closed. The receiver switch is a power-off followed by a power-on. An exit confirmed in its power-off should leave out the power-on entirely, including any frame to the other receiver's address.

The frames the receiver gets depend on where the exit happens. If the port is open on the silent line, the release goes out as six "REM1" attempts. If the port is already closed, nothing goes out. If the receiver answered the wake-up, the release is a single acknowledged "REM1". In the power-off case, the power-off that is under way still saves its files after the exit's own saves, so Laststate.dat exists again afterwards. In every other case it must not.

For the test, I am writing a parameterised PowerExitTest with eight exit points. They are: inside the power-off, while the click waits, before the port, as the port opens, in the wake-up, inside each of the two failure boxes, and in the later reads. Most points are located by a log line or the activity state, and the exit is performed from an event probe; in the two failure boxes it is performed as the box is shown, and for the waiting click directly after the switch returns. At each point I check the following. The only box after the exit is "Really exit?". The port opening count is unchanged, and Port() and SerHandle are empty. CommandsSent rises by one only when frames are due, and the trailing run of "REM1" matches the expected count. Pane lines after the exit are only "Command not acknowledged…" or "Command failed." BusyFlag is false, LBMASTER stays hidden and the rig server has stopped listening.

A separate test covers the receiver switch. It checks that the lever stays off, that the port does not open again, and that no frame starts with '7'. Three tests in other files that relied on timing to land a client request inside a power-off, an exchange or a file load should move to a hold-based helper so that they run reliably on fast machines.